The check cycle object of the main monitor window has grown to hold unrelated jobs. Besides running the timed mail checks, it handles the account menu and the refresh button, and it takes the mail flag's double click that opens the mailbox or the notepad. These user-facing handlers belong with the work they do, not with the check loop. Each should be reachable from the monitor on its own. The shell, the demo program and the tests should reach them there, and the behaviour users see should stay exactly the same.

Today TVorla exposes one CheckCycle through Cycle(), and every caller goes through it. That covers the connect click, the timer tick, the account menu's MnuClick(tag), the RefreshBtnMouseDown(shift) handler and FLAGMouseDown for the mail flag. SetMessageWindow is forwarded to m_cycle as well, because the flag double click hands over to the message window. So the cycle type mixes the check loop with menu building and the mailbox hand-over.

I plan to give the account menu and refresh its own part, AccountMenu, and the flag's hand-over its own part, MessageHandOver. TVorla owns both and exposes them through Accounts() and HandOver(), next to Cycle(). SetMessageWindow moves to the hand-over part. The view in MonitorParts becomes MonitorFaces, so Place() has to read the window position through m_view.window. Adding forwarding methods on CheckCycle would be less churn, but it would keep that type as the hub I want to break up. So I prefer to move the callers: Program::Wire, the demo's main, and the fault, cycle and busy-guard tests.

The tests should pin down that nothing in behaviour changes through the move. The account menu and refresh must still do nothing while disconnected. A menu tag outside the table must still check the first account. The fault tests must still show that a mail fault from refresh or the menu leaves no call and brings the window back. Opening the mailbox on a broken server must still restart the timers. A slow answer while opening the mailbox must still not stretch a session past its time-out. Busy-guard queuing of refresh and menu clicks during a check must also stay.